A record class can name a removal table that the database setup never creates. When that happens, every deletion of that class fails, and nothing catches it early. The setup tests should check that each removal table a class names actually exists after setup.

Deletions are written into the removal table that a record class names through `databaseRemTableName()` on its `SDRecord::Meta`. The setup tests already check that a fresh file gets every migration once and all the tables. None of them checks the link from class metadata to the schema. If a class names a removal table that the migrations never create, or spells it differently, the mismatch stays hidden until something tries to delete a record of that class. By then it is a runtime failure.

I will add a test to the `DatabaseSetupTest` fixture. It calls `prepare()`, walks `DatabaseSetup::allTables()`, skips any meta whose optional removal name is empty, and for each named table asks `sqlite_master` for a matching table, expecting a count of exactly 1. The match is case-insensitive because SQLite table names are. `SCOPED_TRACE` with the main table name plus the removal name in the failure message points straight at the offending class. Checking the catalogue is better than attempting real deletions per class, because it needs no sample rows.